When a service republishes one of its filters with a different kind (for example switching from a subscription to a query-once), the main unit should move it to the other filter list. Today the filter object also disappears from the store, so the moved filter is lost. It should stay registered.

Right now `ServiceEntry::removeFilter` finds the entry in the list for the given kind. Under the owner's lock it reads the object's property id, calls `owner->removeObj` on the handle and frees the handle; after releasing the lock it erases the list entry. That is correct when a filter really goes away. But when a filter only changes kind, the move probably goes through the same call before the entry is added to the other list. That leaves an entry in the new list whose object is no longer in the store. I don't want a separate "move" routine that copies the lookup and erase logic. Instead I'll give `removeFilter` a trailing `bool keepObject`, defaulting to false in the header, so `releaseFilters` and the other callers keep today's behaviour. When it is set, only the `removeObj` call is skipped. The handle is still freed and the list entry still erased.

The kind-change path still needs a look, so that it passes true. The header comment should also say that a filter moving to the other list keeps its object. A test should publish a kind-2 filter and check the counts are {0,1}. It should then republish the same object as query-once and expect {1,0}, with `isObjRegistered` still true for the filter id.